The table-driven tests across the suite have grown rows that repeat what neighbouring rows already check, which makes each table longer to read and maintain without adding coverage. In the key-and-volume handle test, and in the similar tables elsewhere, the redundant rows should go, while every distinct behaviour, especially the edge cases, stays covered.

The KeysAndVolumes table in HandleTest has eleven rows. Each row checks the key that Disk builds from a snapshot flag and three numbers. Some rows probably add nothing that another row does not already pin down. The all-zero "QX000000" row shows plain zero padding, and "QX010203" already does that. The 99/100/101 row shows values cut to their last two digits, which the 123/4567/89 row also does. The snapshot row 1,2 giving "SM001002" is covered by 1234/56789 and by -1/5. I will drop those three rows. I will keep the edge-case rows: the negative -5 and -1 values that carry a minus sign, -1000 losing its sign to "SM000007", and the INT_MAX/INT_MIN extremes for both prefixes.

With eight rows left, I pack the initialisers two per line, as a formatter would, so the table stays compact. The loop that starts each key as "previous text" and compares it against the expected key stays as it is, so the test still checks that the output is overwritten. The same trimming applies to the other tables in the suite: the persistent-reserve keys, CHAP cases, argument order, SG_IO replies and JSON escaping. There too I need to confirm that every row I drop is covered by a row that stays.